The revocation status block's two size limits (the usable minimum and the size that includes the freshness pair) and the routine that resets a block before a check are copied into the provider, the dispatcher, the engine and the message code. These copies can drift apart. Everything should share one definition so all parts treat a block of a given size the same way.

In the provider, VerifyRevocation treats the block as usable when cbSize is at least kMinStatusSize, which its header defines as 16. If so, a local Preset zeroes dwIndex and dwReason, sets dwError to CRYPT_E_NO_REVOCATION_CHECK, and clears fHasFreshnessTime and dwFreshnessTime only when cbSize reaches kStatusSizeWithFreshness (24). The dispatcher's ClearStatus is the same routine with the error passed in. The engine and the message buffer keep their own constants as well. I am putting the two sizes and one preset routine that takes the error code into the shared crypt header, next to CERT_REVOCATION_STATUS. Each caller then uses those, and the provider drops Preset and its header constants.

The behaviour has to stay the same at the boundaries. A block below 16 bytes is still not preset, and SetErrorWithinSize, which uses offsetof, still covers that case. A block of 16 up to 24 bytes keeps its freshness fields untouched. The message buffer keeps its strict "greater than 16" test. Tests should check a preset at cbSize 16, 20 and 24 with the provider's error code, and confirm that serialization works as before.